Streams that decode 24-bit, 32-bit or floating-point audio currently hand everything over as 16-bit (or 8-bit) integer PCM. The extra resolution is thrown away before playback or analysis can use it. Such streams should instead be able to deliver their samples at the file's full precision and say what that precision is. Consumers that still want 16-bit samples must keep getting them.

Right now ChannelInfo only carries freq, chans and eightBits. BytesPerFrame in AudioStream works out a frame as chans times one or two bytes, and the comment promises signed 16-bit or unsigned 8-bit samples. So a decoder that meets 24-bit PCM, 32-bit PCM or float has to narrow it itself. The WavPack decoder, for example, keeps the top 16 bits or converts floats through FloatToS16. I want the stream description to carry the file's real resolution as a SampleFormat from SampleFormat.h. When that format is wide, the stream delivers interleaved doubles at full scale 1.0, because a double holds any 24- or 32-bit integer or any float exactly. I prefer that to adding more integer widths, since every consumer then deals with one extra case instead of several.

Sample width now depends on more than eightBits, so I will put it behind a single BytesPerSample helper: sizeof(double) when the format is wide, otherwise 1 or 2. BytesPerFrame then goes through that helper, so byte and second arithmetic stays consistent. The format defaults to not wide, so existing 8- and 16-bit streams are unaffected. The decoders have to fill in the format and emit doubles. The player side needs a wide read path and should narrow to 16-bit when a caller asks for integers. Tests should pin BytesPerSample for all three cases, and check that a 24-bit file gives 8-byte samples with its exact values preserved.